Swapping a colour bomb with a wave chip should give the combined special, as other match-three games do: every plain chip of the wave's colour turns into a wave, one at a time, alternating vertical and horizontal, and then all of them, including the swapped wave, go off in turn. Today this pairing probably does not get that treatment. Players expect it, and the board tests need a scenario that fixes its timing and result.

The special-chip tests already cover colour bombs swapped with each other, but not a colour bomb swapped with a wave. That case probably falls through to ordinary bomb handling, which just clears the colour. What I want matches the bomb's orb effect with a conversion step. When the swap ends, the bomb goes off as DestroyColor. About 0.08 s later the orb starts, and every 0.08 s it turns one plain chip of the wave's colour into a wave, vertical first, then horizontal, alternating. Once all are converted, a destroyer for that colour sets off the new waves and the swapped wave, one per frame. I would rather reuse the existing timed orb and destroyer steps than add a separate instant path, so the pacing matches the other bomb effects and the events stay in a fixed order.

I need a new level fixture, play_color_wave, with a bomb at column 2 row 5 next to a red horizontal wave at column 3 row 5, and plain reds at (0,1) and (4,2). The test should pin the DestroyColor frame, each conversion frame (logged as a Simple destruction at the red's cell), and the frames at which the vertical wave, the horizontal wave and the swapped wave fire. It should also pin the final board, with column 0 and rows 2 and 5 cleared and gravity applied. Events are matched by position and kind rather than by index, because other chips destroyed in the same frame could change the order.